Decoding character references in text that the reader holds as a view into its own copy always goes the general way. That way is built to cope with reference names that are not plain ASCII, even though nearly every real reference is plain ASCII. The attribute reader's quick path also needs to decode a value's references in place, but today it has nothing it can call that either decodes fully in place or leaves the text untouched. I want plain-ASCII references in viewed text, including attribute values, decoded straight over the text with no string set aside, and anything else left to the existing path.

Today `RemoveEntities(xmltext::Str&)` finds the first "&" only to decide whether there is work. For a view it then calls `RemoveEntitiesInPlace`, passing a `spilled` string. That function writes over the front of the text, but a name that is not plain ASCII makes it continue in `Result`, and a size of `std::string::npos` then means the result lives in that string. A caller that only wants the in-place case cannot ask for it. The attribute quick path, `XMLProperty::ReadPlain`, needs exactly that. When it cannot finish, it has to return 0 with the bytes unchanged, probably so that the full reader can take over.

So I am adding `RemoveEntitiesPlain(text, size, amp)`. It takes the position of the first "&" that the caller has already found, so it does not search for it again. The key point is ordering. The function first walks every "&" … ";" pair, pairing them exactly as the decoding loop does (the next "&" is searched from after the ";"), and returns npos if any name byte is 0x80 or above. Only after that check does it write anything. If it checked while writing, a late non-ASCII name would leave the text half rewritten and the fallback would read garbage. The decoding loop moves each untouched run down to `Out` with memmove, or simply sets `Out` to `amp` when nothing has shrunk yet. It calls `DecodeInPlace` for each reference, and it copies the tail after the last ";" at the end. In `RemoveEntities`, I keep `amp` from the first search, try the new function on the view, and on success point the `Str` at the shortened prefix. Otherwise the existing `spilled` path runs as before. The function must be reachable from the attribute code as `modXMLParser::RemoveEntitiesPlain`.

Tests should cover the following cases. First, several ASCII references with text between and after them. Second, a "&" that has no ";" after it, whose tail must be copied intact. Third, `amp == size`. Fourth, a non-ASCII name placed after valid ones: this must return npos with the buffer byte-for-byte unchanged. Fifth, attribute values containing references, read through the quick path and through the fallback, which must give the same result.